Scalar SELECT terms (substr, coalesce, concat, cast, extract, round, CASE comparisons and so on) are recognised by splitting the term's text a second time, even though each select item is already parsed into a tree. That means two sets of comma, parenthesis, quote and keyword rules that can disagree. I want the item's tree to carry everything these functions need: one child per argument, the split at AS or FROM, whether the call covers the whole term, and the CASE condition split at its operator. These parts need tests so the scalar code can depend on them.

Today the scalar recognition works on raw text. Helpers such as splitFirstComma, closingParen and literalOf cut the argument string apart, and parseStringFunction recurses on the argument text for nested calls. The select item parser builds its own tree for the same term. So the same quoting and nesting rules probably exist in two places. A term reached through a select item with an alias has to be re-scanned from its text and cannot use the nodes the tree already has.

I want the scalar side to read the tree and only decode leaves: resolve a column, unquote a literal, read an integer. For that, the tree builder has to give a call node one child per argument, found by the same top-level comma rule. CAST and EXTRACT are the exception: a blank-delimited " as " or " from " splits them instead, and the node records that it did. A CASE branch has to carry its left operand, its operator and its right operand, taken at the first operator outside parentheses and quotes. The operator table becomes pairs of text and Operator so the kind is known without comparing text again.

I could instead keep the text helpers and call them from the tree builder. That would still leave two views of a term, and the scalar spec's string views might point at text other than the item's own. Building the parts in the tree keeps one parse. The views the spec keeps then point into the item's own text. The tree's depth limit also needs a look: a call at the deepest evaluated nesting level still needs its argument nodes, so the limit rises by one to 257.

The test has to pin down the awkward inputs. A comma inside single or double quotes stays in its argument, and a nested f(b, c) stays one child. "numeric(10, 2)" after AS stays whole. A newline and a tab around "as" still count as the keyword. "cast(a, b)" splits at the comma and is not marked as a keyword call. "extract('a from b' from d)" must not split inside the literal. "upper(a) || lower(b)" is not one call, so it stays unparsed. A trailing blank after "upper(')')" still leaves a call whose one child is "')'". For CASE, a ")" inside a quote and an "=" inside f(a = 1) must not end the left side. A condition with no operator has no comparison. I also check that "a IS NOT NULL AND b IS NULL" and "a IS NULL AND b IS NOT NULL" keep the node kinds they get now.

The test reads children through item.view, and it rebuilds the operator text from the gap between the left and right spans. The spans may or may not include blanks, so I strip spaces on both sides before comparing. That needs <algorithm> for std::remove. Last, round(a, b, 2) must be marked as having a top-level comma, and round(f(a, b), 2) must not. Separately, a scalar test should confirm that the direct path and the select-item path agree on outcome, kind, column, argument count and pad.